Both programs' windows show Qt's own logo instead of the program's icon: the main window and the drawing window inside it. The main window also comes out larger than designed, because the designed size is applied to the inside of the window and not to its outer frame. The window code is also hard to maintain: handlers, accessors and members still carry opaque form-designer names, and the start-up wiring passes loose pointers. Each program should show its own icon, the main window's outer size should match the design, and the code should use names that say what each piece does.

Right now the FrameWindow constructor calls resize(design_.width, design_.height). That sizes only the client area, so once the window manager adds its title bar and borders, the outer frame is larger than the designed 655 by 563. No icon is set anywhere. The frame shows Qt's default, and the drawing window added to the MDI area shows Qt's logo in its subwindow title bar. The rest of the class still uses designer-style names: Open1Click, N11Click, N10Click, N12Click and N4Click for the menu handlers, form4_, settei_, size_ and trase_ for the attached windows, and FormCreate for what is really "preset the file dialogs". Attach takes four raw pointers, and AddEditMenu takes a bare bool whose meaning is invisible at the call site.

For the size, I want the designed width and height to be the outside of the frame, the same rule the drawing window already follows. So I will call a shared SizeOutsideOfFrame helper instead of writing new geometry code here. One thing still needs a look: how that helper copes with frame margins that may not be known until the window is shown.

For the icon, I will add an icon field to Design, naming "korvane" or "morlid", and set the frame's icon from it through ProgramIcon. In Attach, the drawing window gets the frame's icon, because an MDI child has no icon of its own. Both file dialogs also go through ReadyFileDialog after they are configured, so they are prepared the same way as the program's other desktop windows. I still need to check exactly what that helper sets.

For the renames, every slot gets a command name: OpenCommand, SaveCommand (still pure virtual), ExitCommand, ResizeCommand, TraceCommand and DisplaySettingsCommand. The accessors become OpenDialog, SaveDialog and Drawing. Attach will take a DrawingWindow reference and a ToolDialogs struct of references. All four windows are required, so references say that better than pointers that could be null. The struct is stored in a std::optional, because it only exists after Attach. That means Drawing() stays null and Tools() must not be used until Attach has run. AddEditMenu will take a two-value enum, Inert or OpensDialog, so each subclass says in words whether the trace item opens the trace dialog.

Error handling also changes. Today every tool dialog's exec is wrapped in RunCommand. The dialogs report their own failures, so that wrapping only doubles up, and I will drop it for the three tool commands. Open keeps the wrapper, which now takes the frame as its first argument, probably because it becomes a shared helper outside this class. That is why the header no longer needs the exception include. Open still passes the control's size to the settings dialog even when the user cancels.

Other files move with this one. The header needs the new declarations. The two subclasses need to override SaveCommand and pass the enum to AddEditMenu. ProgramWindows should own the document, take the frame it is given, and create the dialogs parented to the frame so Qt deletes them. The tests need the new names. A test should pin down that the frame's frameGeometry() size is 655 by 563, that the drawing window is the MDI area's only subwindow at 472 by 391, and that the frame and the drawing window both carry the program's icon. It should also check that each menu item reaches the right command, with the trace item doing nothing in the program that builds it as Inert.